The NT packet benchmark keeps its own private fake of the card window, with its own base address and IRQ, even though the tele service tests already have a shared memory-backed card that answers the loader the same way. The two copies can drift: a change to the card layout or to the test's address or IRQ would leave the benchmark quietly measuring a different setup. The benchmark should run on the same test card and the same base and IRQ as the tele service tests, and still pre-fill the slots with text packets.

Today the benchmark defines BenchWindow, a pc::IsaWindow holding a std::array of cardwin::kSize bytes behind a std::mutex. Its Write answers the loader: when cardwin::kReset receives cardwin::kResetRelease, it sets cardwin::kLoaderMailbox to cardwin::kLoaderReady. That is all the start-up needs, because an empty KELDRIN.BIN image needs no block transfer. It also has a FillSlots method that writes a TVornakPacket into every slot. The first kTextSlots slots carry lines 6 onward at frame position 0, and the rest carry line 0 at position 15. Alongside it the file declares its own kBase of 0xD0000 and kIrq of 10.

The tele service tests in tele_service.h already provide teletest::MemoryCard together with teletest::kBase and teletest::kIrq. The benchmark's card is a second copy of the same idea. If the shared card changes, for example in how the loader handshake is answered or where the card is mapped, the benchmark would keep its old behaviour and measure a different setup than the one the tests check. I want the benchmark to take the base, the IRQ and the card from the shared header. Then there is one description of the test card.

The slot filling is specific to this benchmark, because it wants text packets that the driver will decode. I would rather not add it to the shared card. I'll make it a free function, FillSlots, that takes a byte pointer and writes each packet at cardwin::SlotAddress(slot) with the same packet contents as now. The call becomes FillSlots(window.memory). That relies on MemoryCard exposing its backing bytes as a public memory member of at least cardwin::kSize bytes, which I need to confirm in the header.

The mutex is the subtle part. BenchWindow locked every access, so filling from the benchmark thread while the machine touched the window was covered. MemoryCard probably accesses its bytes without a lock. In this benchmark, though, the window is used from one thread: the slots are filled after LoadService and VornakCreateNT return and before the timed loop raises interrupts with bus.RaiseIrq. I should check that RaiseIrq runs the driver's handler on the calling thread and that Clock=real does not start anything else that reads the window. If both hold, dropping the lock is fine, and I'll note that single-thread assumption where the card is declared. With BenchWindow gone, the <array> and <mutex> includes are no longer needed, and tele_service.h has to be included instead.

I also need to make sure MemoryCard answers the loader exactly as BenchWindow did. Otherwise VornakCreateNT would stop returning VORNAK_OPEN_OK, and the benchmark would skip with "the card did not open" instead of failing loudly. The error path should still unmap the window before returning, and that stays as it is. The ring-fill count kFillInterrupts stays at 62, and kTextSlots stays at 16.

There is nothing new to test here beyond the benchmark itself. It should still open the card and run without SkipWithError. Per iteration it should decode the same number of text records as before, which shows the pre-filled slots still reach the driver through the shared card.